Headless rendering can only produce PNG, SVG and PDF pictures, or save the document again as .cv2. The interactive program can export to PiCTeX and TikZ and can play a parameter's frame animation, but none of this can be scripted. We want the batch renderer to accept .tex (PiCTeX) and .tikz (TikZ) outputs, with a choice of width in centimetres and PiCTeX mode. We also want a batch command that saves a letter's frame animation as a GIF or as numbered PNG frames. Both should respect the existing size and timeout options and report bad arguments with a clear usage line.

Today RunRender parses the command line and then walks line.options in an inline loop. That loop understands --render, -o, --size and --timeout, and any other option in the table counts as a usage error. After the loop it accepts only png, svg, pdf and cv2 extensions. Usage prints message 401 followed by a single hard-coded render usage line. There is no entry point for an animation command, although main can dispatch on Command values and the options table marks which commands each option belongs to.

The new animate command needs almost the same option handling, and the two commands add four new options between them: --width, --pictex-mode, --letter and --frames. So I'll lift the loop out into ReadArgs, shared by both commands, and keep the results in RenderArgs. That struct gains a PictexSettings, a letter and a frame count that defaults to kDefaultFrames. Usage takes the usage text as a parameter, defaulting to the render line, so each command prints its own synopsis. I choose this over a second copy of the loop inside RunAnimate because the two copies would drift apart, and an option the table allows but the loop forgets would turn into a puzzling 401. The catch-all branch that reports an unhandled table option stays.

Numbers are read with ParsePlainNumber through a small range check. --width must fall between kMinExportWidthCm and kMaxExportWidthCm, and the message says 0.1 to 500. --pictex-mode must be a whole number from 0 to 3, and --frames a whole number from kMinFrames to kMaxFrames, given as 3..200 in the message. Both are checked against floor, so "2.5" is rejected and not truncated. NaN fails the range test as written. --letter must be exactly one character, upper-cased, from A up to 'A' + kLastParamLetter - 1. It is stored as 1-based, so 0 can mean "not given", and RunAnimate relies on that to demand the option.

For .tex and .tikz, RunRender calls window.ExportText with the right ExportKind, the tex settings and the pixel size. The size then only sets the proportions. It checks the time limit before writing anything, then uses WriteFileSafely as the other text outputs do. RunAnimate mirrors the render setup: offscreen platform, TApplication, batch mode, BatchTimeLimit, a cancel check on the engine's letters, and Create, MoveWindow and ReadDocument. It then calls SaveFrameAnimation on the window. That method decides GIF versus numbered PNGs by extension, clamps the frame count, may cap GIF frames by memory, and returns -1 when stopped. After it returns I check the limit again, so a timeout is reported as a timeout and not as error 12.

Elsewhere, main needs a Command::Animate case, the header needs a RunAnimate declaration and an updated comment, and the options table must mark -o, --size and --timeout for animate and add the new options. Those entries still need a look to confirm that --letter and --frames are bound only to animate, and --width and --pictex-mode only to render.

Tests should cover these cases:
- .tex and .tikz outputs write files, and unknown extensions still exit with 2.
- --pictex-mode 4 or 1.5 and --width 0 are rejected with the right usage line.
- --letter outside A..W or longer than one character is rejected, and lowercase letters are accepted.
- --animate without --letter fails, and .png output produces the _001-numbered files.
- An animate error prints the animate synopsis, not the render one.